Nothing currently checks how the terrain places each camera's viewpoint. The main view, the seeker and the target inset each take their eye from a different simulation record, and each has to go from the simulation's frame (north, east, down, angles in radians) into the rendering kit's frame (east, minus north, up, with roll, minus pitch and minus heading in degrees). A sign or axis slip in any one camera would quietly put the terrain in the wrong place. I want a regression test that pins the conversion for all three cameras, and also pins that the inset camera never moves the terrain's eye.

As I understand it, setting a camera's view source fills that camera's entry in terrain_view_records from a different source for each camera. CAMERA_MAIN reads vo_view_camera. CAMERA_SEEKER reads the seeker record reached through display_pointer_table.seeker: camera_north, camera_east and camera_down, plus los_azimuth, los_elevation and los_roll. CAMERA_INSET reads the target_view record: camera position plus view_heading, view_pitch and view_roll. The same placement probably also goes into group_camera_slot[0].pose and group_current_pose, and terrain_update_view later reads it back into terrain_current_eye. None of this has a test today, and the three paths can drift apart without anyone noticing.

The conversion rule is the same for every camera. The kit's x is east, its z is minus north, and its y is minus down, which is altitude. The angles become roll, minus pitch and minus heading, in degrees. The seeker's azimuth and elevation stand in for heading and pitch. So an azimuth of -1 and an elevation of -0.3 should come out as +1 and +0.3 radians' worth of degrees, while roll keeps its sign. I'll write out the expected render_pose for each camera by hand from that rule rather than from a helper, so the test doesn't repeat whatever mistake the code might have.

I'll give each source distinct, non-zero values of mixed sign, so a swapped axis, a missing negation or the wrong source record all show up as a failure. One table-driven loop over the three cameras, with source index 0, keeps the cases side by side. For each camera I'll compare three things against the same expected pose: the terrain view record, the group's camera slot 0 and the group's current pose. That checks that the placement reaches every consumer the same way.

Precision needs some care. x and z are doubles, so EXPECT_DOUBLE_EQ is right for them. y is a float, so it gets EXPECT_FLOAT_EQ. The angles go through a radians-to-degrees multiply that may not match my DEG constant bit for bit, so I'll compare them with a small tolerance of 1e-3 degrees instead of exact equality.

The eye check needs a sentinel. Before calling terrain_update_view I'll set terrain_current_eye to -1 in every field. For the main and seeker cameras the eye should then read east as the placed x, north as minus the placed z, and altitude as the placed y. For the inset, which draws no terrain, east must still be -1. Without the sentinel, a stale eye left by the previous row could hide a bug.

The test needs headers for the terrain simulation and for terrain drawing, which this test file doesn't pull in yet. It also points display_pointer_table at stack records, so I have to reset that table at the end. Otherwise a later test could follow dangling pointers. I'm leaving the vo_view_camera value as set here, since the fixture probably resets it, but that still needs a look.